The request and response types live in the web server layer, yet baseutil helpers and common utilities depend on them. That makes the lower layers depend on the server. The request types should sit in baseutil so that utilities and request helpers compile without the server, while the server keeps the same names.

This header declares RequestJson and LogReqErrorRecover, and both take a webServer::Request from common/webServer/http.h. The webUtil helpers in baseutil (GetHttpAddr, GetRequestIP) do the same. So baseutil reaches up into common's server, which inverts the layering. I am moving http.h to baseutil/httpUtil as a header-only file in namespace keel::baseutil::httpUtil. Here that means switching the include and spelling the parameter as baseutil::httpUtil::Request. The implementation's credential-header check then uses httpUtil::ResponseWriter::SameHeaderName.

I could lean on the aliases the server header gives webServer, but that would keep the utils header tied to the server, which defeats the point. Other things have to change too. The webUtil test builds an httpUtil::Request. Server sources that relied on the old header probably need messages.h included directly. The entry point also moves to keel::entry. The behaviour of RequestJson and LogReqErrorRecover does not change, though RunService now returns 2 when the listener cannot serve instead of the listener ending the process itself. Tests should pin down that redaction of Authorization, Proxy-Authorization and Cookie still works on the new type, and that utils builds without linking the server.